The file dialog's date column is sized from the system locale, not the application's locale. When the app runs in a language other than the system's, dates can be cut off. The dialog should also widen for the date column's real width. Today it widens only by the date text's width, even when that column is already wider.

WidenForTheDetails formats a wide sample date, 28 December 2026 at 22:58, with QLocale::system() and measures it to get date_width. The view shows dates through the default QLocale, which the application may set apart from the system. So the measured string can differ from what is actually drawn, and a longer date is then cut. Using a default-constructed QLocale() measures the same format the view uses.

Then, when adding up the wanted width, the code adds date_width even when the header's kDateColumn section is already wider than that. The resize only grows the section, never shrinks it, so its real size can exceed date_width. The dialog then comes out too narrow. I want to add header->sectionSize(kDateColumn) after the possible resize, so the sum matches the real section in both cases. A test should set a default locale different from the system one and check that the date column fits the formatted date. It should also start with a date section wider than date_width and check that the dialog grows by that full width.